When someone adds or edits a person while the record card dialog is open, the card list is rebuilt. Today it goes back to whoever was shown before, or to the same place in the list. It should show the person just edited or added, as long as that person is listed. If they are not listed, it should keep the earlier behaviour. Without this, someone who has just saved a person has to look for them again in the list.

At present `refill()` takes no arguments. It works out the id of the person shown from `shownRow()`, or 0 when no one is shown, and passes that id with `position_` to `fill(keepId, keepPosition)`. `fill` rebuilds `entries_` from `jobRows(inactive_)`. It then searches the list for the kept id. If it finds it, that becomes the position. If not, the old position is clamped into the new list, or the position is -1 when the list is empty. The model has no way to learn which person the caller has just touched.

I plan to give `refill` an optional `int id` that defaults to 0, so callers that know nothing extra still compile and behave as before. `fill` will take two ids in order of preference, then a place. A small `positionOf` lambda returns an id's index in the list, or -1, and treats id 0 as never found. The fallback order is the edited id, then the previously shown id, then the clamped place. I could instead change the shown row first and then call the old `fill`. I prefer the chain because the edited person may be missing from the list, for example when inactive people are hidden. In that case the earlier person should stay on the card. The constructor and `setInactive` become `fill(0, 0, 0)`.

Tests should cover these cases. An edited id that is listed is chosen over the current person. An edited id that is not listed falls back to the current person. If neither is listed, the place is clamped. An empty list gives -1. Callers that edit a person probably need a look so that they pass the id.